Every test class that works on the calculation sheet store repeats the same setup: it declares its own init() and cleanup() to create and discard a private data folder, keeps its own pointer to that folder, and defines its own databasePath(). The only difference between classes is whether the file sits at the top of the folder or where the program looks by default. The duplication makes new store tests tedious to write and easy to get subtly wrong. I want every such test to get a fresh folder per test from one shared place, with the path choice stated once.

Right now TestSheetStore, and its siblings for recovery, processes, benchmarks and the calc sheet window, each derive straight from QObject. Each holds a QScopedPointer<PrivateDataHome> m_home, resets it in init() and again in cleanup(), and defines databasePath() on top of m_home->path(). Most of them point at calcsheet.sqlite at the top of the folder. TestCalcSheet instead points at data/Pilecalc/calcsheet.sqlite, because it exercises the store a program opens without being given a path. Test bodies reach for m_home->path() directly whenever they need other places inside the folder.

I am moving all of this into one base class in the shared test header, next to PrivateDataHome. It will own the pointer, provide init() and cleanup() as protected slots, and offer homePath() and databasePath(). A constructor argument will pick between the two file locations, so TestCalcSheet only has to say that it wants the default one and the rest keep the private one. I prefer a base class over a helper object that each test would have to call, because QtTest picks up the inherited init() and cleanup() slots, so no derived class that leaves them alone can forget the reset.

In this file the change is mechanical. TestSheetStore drops its own init(), cleanup(), databasePath() and m_home, and every m_home->path() turns into homePath(). opensOnlyWhenAsked still builds the default Pilecalc path by hand from homePath(). It has to, because it checks the default path while databasePath() stays on the private file. The edge case that needs care is a derived class that does extra work per test. TestSheetRecovery unmounts in its own cleanup(), and it must call StoreTestCase::cleanup() last so the folder is not removed while the mount is still in place. The comment on the base class says so. Hiding the slot that way should work with moc, but it is worth confirming that the base version does not also run a second time.

The existing tests are the check. They should pass exactly as before. readingNeverChangesAnything still expects only calcsheet.sqlite in homePath(), which shows that each test starts with an empty folder. opensOnlyWhenAsked shows that nothing is created before the first append.